When a grid cell holds text its field refuses, such as "x" in a number column, the typed text has to stay in the cell with the message shown. That already holds for Enter, Tab, Down, row clicks, the row header, another field and Save. It is not yet pinned for the case where the program, not the user, moves the grid to another row. That path must keep the text too, and a regression there would silently lose the user's input.

GridCellKeepsATextItsFieldRefuses runs a table of cases. Each case names a way of leaving the edited cell (the Leave enum) and gives the column, the typed texts, the expected message fragment such as "Gleitkommawert", and the values expected afterwards. Every leave path today is a user action: a key, a mouse click on a row, the row header or another field, or the save button. When code calls setCurrentIndex on the grid, the commit goes through a different route, and nothing checks that the refused text survives it.

I add a ByProgram value to the enum and a switch branch that calls grid->setCurrentIndex(grid->Model()->index(2, 1)). Calling it directly, not simulating a click, is what separates this from OtherRow. I cover only the number column with Days, "x" and "y", using the same expectations as the saved case. If the test fails, the editor's close or commit handling for programmatic index changes probably needs a look, the same way the other paths were handled.